Flashing firmware against a simulated or replayed box still sits through the real restart waits, as if actual hardware were rebooting. That makes simulated flashes and replay-based tests slow for no reason. Those waits should be skipped when the box's restarts take no real time. Real hardware must keep waiting as it does today.

Today runFlash builds a FirmwareUpdate and hands it a pause callback that always calls env.pause with whatever wait the updater asks for. That wait only makes sense when a real bootloader is rebooting. On a simulated or replayed bus nothing is restarting, so the sleep is pure dead time. runFlash cannot tell which kind of bus it has, because it sees only a HidBackend. The stack that built the bus knows, so I'll have run pass built.stack->restartsTakeTime() through dispatch into runFlash as a waits flag. For the hex-check path, which runs on a static SimBackend, it passes false.

I'm keeping the callback and making it a no-op when waits is false, rather than changing FirmwareUpdate or Environment. That leaves the updater's step order, stop request and answer bounds exactly as they are, and the change stays at the command layer. A test should show that a simulated flash never calls env.pause, while a stack reporting real restarts still pauses for the requested durations.